When the device is nearly out of space, video recording goes wrong in ways the user cannot read. A recording can be started with no room for it. One that fills the disk ends with the generic "iOS stopped" message or a vague save error. When the photo library rejects a photo or movie, the user only sees a plain access or save alert, even if the real reason is no room, a folder that cannot be written, or a damaged library. Recording should be refused, or stopped in time, while there is still room to finish and save the movie, and every failure alert should state the actual reason.

Today startPress checks only recovery state, whether a recording is already in progress, and whether the application is active. Nothing looks at free space, so a movie can start on a full disk and write until the output fails. When that happens, captureOutputDidFinishRecording sets finishHadError, and subNewVideoSaveEnd always calls subNewVideoIosStopMsg. The user is told the system stopped the recording when the disk was the real cause. On the library side, the completion of performChanges throws away the photos::Error, and subNewVideoSaveResult only gets a bool. Any library failure therefore becomes subVideoRecordingErrorMsg. Photos go through subPhotosNonMsg, which always shows the PhotosNon alert.

I want one test for "too little space": free space below a small reserve, kRecordingReserveGiB at 0.05 GiB. It goes in a const subRecordingSpaceLow that reads services_.freeDiskGiB when that is set and otherwise falls back to common::getFreeDisk, so tests can supply the figure. startPress runs it after the existing guards and refuses with the VideoStorageStop alert. I considered only reacting to the output's write failure, but by then the movie may be too damaged or the disk too full to copy into the library. Stopping early through stopPress finishes the file the normal way and leaves room for the library. subRecordingDiskWatch does this. It needs to be hooked into the screen's periodic timer, and that call site still needs wiring.

A state flag, video.storageStop, records that the disk ended this recording. The watch sets it before calling stopPress. It also returns early if the flag is already set, if b_RecFlg is clear, or if the movie output is not actually recording, so repeated timer ticks cannot stop twice. A finish error with writeFailed also sets the flag, which covers the case where the disk filled between ticks. subNewVideoSaveEnd then skips the iOS stop message when the flag is set and shows VideoStorageStop instead. This happens before subMovieSaveDispStop, as the existing alert does. The flag is cleared in subNewVideoRecStart and again at the end of subNewVideoSaveEnd, so it cannot leak into the next recording.

For the library cause, the error code travels with the posted result, and subNewVideoSaveResult stores it in video.lastSaveCause on each failure. After retries, the stored cause is the one from the last attempt. The finish resets it to None so an earlier movie's cause is not reused. At the end, the cause is used only when i_VideoSaveError is VideoSaveErrorLibrary. There saveCauseAlert maps it to SaveDiskFull, SaveNotWritable or SaveLibraryDamaged when it recognises the cause. An unknown cause, or any other error state, falls back to subVideoRecordingErrorMsg, so existing messages stay as they are.

Photos need the same treatment. attemptEnded and requestAsset pass the code along, and subPhotosNonMsg takes it and uses photoSaveFailureAlert, which probably falls back to the access alert for unknown causes. A missing library object reports Database, since that means it could not be opened. The alert catalogue needs the four new specs. For tests, the library's failNextRequests gains an error code so a chosen cause can be injected.

Tests should check the following. A start with low free space is refused with VideoStorageStop and nothing is recorded. Low space during a recording stops it once, saves the movie and shows VideoStorageStop rather than the iOS stop message. A writeFailed finish does the same. Injected library failures with disk-full or similar codes produce the matching cause alert for both movies and photos, while InjectedFailure keeps the old alerts. The next recording after a storage stop behaves normally.